Loading a bitmap whose file uses the old 12-byte core header can be stalled by a tiny file. The loader checks that the pixel data can fill the claimed size only for the later, larger headers. A core-header file of a few dozen bytes that claims thousands of pixels on each side is therefore handed straight to the decoder, which sets up the whole image. Such files should be refused at once, with the bitmap left as it was. Bitmaps of every header size should be checked alike. Files too short for their own headers should be refused.

Today `TBitmap::LoadFromBytes` treats data as a bitmap only when it is at least 30 bytes long and starts with "BM". It reads the bit count at offset 28. Its guard against oversized images runs only when the data is at least 34 bytes and the header size at offset 14 is 40 or more. That guard reads a 32-bit width and height at 18 and 22 and the compression at 30. It refuses uncompressed data when `stride * (h - 1)` exceeds the bytes after the pixel offset. For run-length data it caps `w * h` against the available bytes.

A core header is 12 bytes. Its width and height are 16-bit values at 18 and 20, its bit count sits at 24, and it has no compression field. So the guard is skipped entirely for it, and the bit count the loader uses is read from the wrong place. A 26-byte header claiming 5000 × 5000 pixels of 24 bits reaches `img.loadFromData` unchecked. A file under 30 bytes that starts with "BM" is not handled by the bitmap path at all.

I don't want a separate core-only check bolted on beside the existing one. Instead I'll make the bitmap path decide the header kind up front, from any "BM" data of at least two bytes. It refuses data shorter than 18 bytes, since the header size cannot be read. It accepts only header sizes 12, 40, 64, 108 and 124, refuses anything else, and refuses data shorter than 14 plus the header size. From there one shared check runs. For the core header, width and height are read as signed 16-bit values, the bit count from 24, and compression is taken as 0. For the others, width and height are signed 32-bit values, the bit count is at 28 and compression at 30. Width and height go through `std::abs` on 64-bit values, so a negative height for top-down rows still yields its magnitude. I'll also recast the row test as `stride > available / (h - 1)` when `h > 1`. That avoids the multiplication, which could wrap with a huge stride. The existing tolerance of one missing row stays.

Edge cases the tests must pin down:
- The 5000 × 5000 core file, padded to 40 bytes or to 27, and a 5792 × 5792 one are all refused. Each leaves a prior 3 × 2 bitmap untouched, and the loop finishes within a second.
- A complete 40 × 30, 24-bit core file loads as `pf24bit` with the right pixel colour.
- Cutting 120 bytes, exactly one row, still loads; cutting 121 is refused.
- The same holds for negative height.
- A file with rows enough for one bit per pixel but not for 24 is refused, with byte 28 set to 1. This proves the bit count comes from offset 24 and not 28.
- Truncations to 2, 17 and 25 bytes are refused.
- Header sizes 0, 11, 16, 52 and 1322 are refused.
- A saved 40-byte-header bitmap cut to 14 + 39 bytes is refused, while the whole file loads.

Beyond the tests, the fuzz harness for bitmaps should gain an independent check. Any accepted "BM" picture's data must be able to fill its resulting width and height, under the same core and later-header rules. Then the fuzzer reports any gap between what the loader accepts and what the data supports. The test file needs `<chrono>` for the timing check and `<cstdlib>` for `std::abs`. I'll add a small helper that builds core-header files of a given width, height, bit count and fill, with some bytes cut off the end.